A single sample near the largest float value (a glitching plugin upstream, or a bad buffer) is taken by the meters as a real level. The needles then take about a minute to fall back onto their scales, so the meter is useless for that time. Non-finite samples are already counted as overs and leave no trace. Any finite sample far above any real signal should be handled the same way: it lights the over LED, and afterwards every needle (PPM, RMS and VU) falls back within its normal fall-back time.

Today `runBlock` masks only samples that are not numbers. `notFinite` flags them, `zeroWhere` replaces them with silence, and the flag is passed on as an over. The common case skips the mask when `allFinite` finds nothing to fix. A finite sample of any size, such as `std::numeric_limits<float>::max()`, goes straight into the detectors. The detectors fall back at a fixed rate, so the time to return depends on how far above the scale the level started. From near the float range that is about a minute, even though nothing is wrong with the detectors.

I could zero these samples the same way as NaNs. But a real, very loud sample would then read as silence, which is the wrong answer for a meter. I'd rather clamp the magnitude to a fixed input limit, measure the sample as that limit, and count it as an over. The needle stays pinned at the top while the burst lasts, the LED lights, and the fall-back starts from a bounded height. I'll set `kInputLimit` on `MeterEngine` to 10.0, which is +20 dBFS. That is above anything a real signal reaches and above the top of every scale; the RMS meter at its highest reference ends at +18.3 dBFS. So clamping never changes a reading that is on the scale.

All three paths need to change. The precise path and the slow path switch from `notFinite`/`zeroWhere` to a `beyond` mask and a `limitedTo` clamp. The fast path's check becomes `allWithin` at the limit. The tricky case is NaN. `limitedTo` must still turn NaN into silence, not the limit, and both `beyond` and `allWithin` must treat NaN as out of range. A plain comparison against the limit gets that wrong for NaN, so the helpers need a careful look. The precise path still passes the raw samples alongside the cleaned ones, and I'll leave that as it is.

The test should pin down three things. First, a half-second square burst at float max leaves every value (`Level`, `Held`, `MeanSquare`) exactly equal to what a burst at exactly the limit leaves. Second, an over is waiting to be polled afterwards. Third, each needle drops below its face's top mark within its fall-back time: mark 7 (+12 dB) on the PPM, +6 dB on the RMS level and on its mean square (taken as sqrt times 1.4142), and +3 VU on the VU, within 1.995 s, 1.995 s and 0.3501 s respectively. It should also check that each needle really was above the mark at some point, so the timing check can't pass without the burst ever pinning it.

I'll run the test with both settings of each meter's measure parameter (index 100, 80 and 91). The second engine in the process may read time settings one step apart from the first, so I copy parameters 72 to 100 from the first engine before feeding. That keeps the comparison exact.